The main window has three related problems. On the search tab, the input boxes move when the result header and result list appear for the first time. On the drug information tab, the layout moves when the web pane is first shown for a drug. Worse, finishing Load() destroys the splash window right away, even though start-up may still be running inside that splash. The layouts should stay still whether the results and pane are visible or not. The splash should close without being torn down under its own running code.

In buildSearchTab the result column is the header, headerExt and m_searchOutputList, stacked in a QVBoxLayout. While they are hidden they give up their space, so the boxes beside them move when results appear. The fix is to set retainSizeWhenHidden on each of the three widgets. I also pin the two headers to a fixed vertical policy so the list alone takes the stretch, and I set a small explicit spacing so the gaps are the same in both states. m_webBrowser1 on the drug info tab has the same problem until the first drug shows it, so it gets the same retain flag. I am not adding placeholder widgets or toggling layout items, because the size-policy flag already covers this.

The more serious problem is at the end of Load(). It calls Forms::unloadByName("QELSplash"), which destroys the splash at once. The splash is probably what loads this window, so Load() may be running on the splash's own call stack, and deleting the splash there pulls it down beneath that code. Instead I look the splash up with loadedByName, hide it, and call deleteLater, so the actual deletion happens once control returns to the event loop. When no splash is loaded, for example in tests that build the main window directly, nothing happens.

After this, unloadByName has no caller, so I remove it and its declaration, and update the loadedByName comment so it no longer mentions unloading. One open point: the registry probably still lists the splash until deleteLater runs, so I need to check whether Forms notices a window being destroyed that way. A test should check that after Load() the splash is hidden immediately and is gone once events are processed. It should also check that revealing the search results does not move the input boxes.